The command-line messages from benchlist are always in English. This includes the complaint about an unexpected argument and the errors when writing output or bookmarks. Users running a non-English session should get these messages, and the answers and windows, in their own language, as the rest of the interface does.

Right now main hard-codes the unexpected-argument message into an fprintf format string. The other command-line paths do the same: PrintAnswer's standard-output failure and the bookmark export failure. Nothing loads a translation catalogue before any of this text is produced, so nothing can ever be localized. I will call benchlist::LoadTranslations first thing in main, before arguments are parsed and before QApplication exists. That way early answers and errors already use the session's language. I should check that it does not depend on a QCoreApplication instance.

Each message becomes a Translated("CommandLine", ...) string with %1/%2 placeholders filled through QString::arg, not printf substitution. Translators can then reorder the pieces. The fixed "benchlist: " prefix stays outside the translatable text. Arguments and strerror text come in through fromLocal8Bit and go out through toLocal8Bit, so non-ASCII paths survive the round trip. A test should check that the English output is unchanged and that a loaded catalogue replaces the text.